The history and S-code record pages say "Downloading..." before anything has started. A cancelled download, or one cut short by a lost link, looks like it never ran. A save gives no sign of where the file went. Each hint should match the real state of the page, and a save should report its file path and record count.

Right now RecordPage sets the hint from kind_.hintText(false, ...) whenever the language changes and on every Download click. So before the first run the label already shows the page's "waiting/downloading" text. On cancel, linkReset or a closed port, showIdle resets the caption and also hides the progress bar. The user cannot tell a stopped run from one that never happened.

I want to keep the page-specific running and finished texts, since history and S-code each have their own. So the text file gets a four-state RecordRun (NotStarted, Running, Finished, Stopped) and a recordHint that takes the page's text function as a pointer. NotStarted gets its own sentence, and Stopped says the rows read so far stay. I am not adding more per-page functions. A savedToText builds the "Saved N records to path" line.

The page tracks run_. Stopped is only set when a run was Running and the job is no longer running.

Tests should pin down:
- the initial hint text and a hidden progress bar;
- the bar left at 100 after a finish;
- the stopped text after a cancel;
- the saved message.